The benchmark that times preview page drawing renders into an offscreen bitmap whose pixel format differs from the 32-bit window the preview really paints on. Glyph blending may then be much slower than in real use. The draw timing should reflect actual on-screen preview performance.

Run builds a TkvxPreviewWorkspace, takes the size of page 0 from pages.GetPageSize, and creates a TBitmap of that size with no pixel format. It then times DrawPage for every page into that bitmap's canvas and stores the result in t.Draw. The bitmap comes out 24-bit, while the real preview draws on a window whose pixels are 32-bit, matching the screen. With a 24-bit target, Qt probably blends every glyph through its slow generic path. The Draw figure then measures a cost users never pay and hides real regressions.

I'll construct the bitmap with pfDevice so it takes the device's format, and leave a comment saying why. I'm choosing pfDevice over hardcoding a 32-bit format so the target follows the screen the same way the window does. That TBitmap constructor overload with a pixel format still needs checking. Timings will drop, so earlier Draw numbers can't be compared with new ones.